On the key page, the keyboard picture jumps around as the user switches function tabs. Each tab fills the lower area with panels of different heights: the list alone, the list with the macro play options, or the combination panel. So the lower area grows and shrinks, and the picture above it changes size and position. The key test panel also takes a stretching share of the row, so the function panel's width changes too. The picture should stay put and keep its size on every tab, in any language and at any window size, with no caption cut.

Today the lower area of KeyPageView holds the function column, with the FunctionListView tabs, the list, the optional macro play and combination panels, and the restore buttons. Next to it sits the key test panel, added to lowerLayout_ with stretch 1. Nothing fixes the height of the lower area, so the layout takes it from whatever is visible on the current tab. Switching tabs changes that, and the keyboard above takes up the rest of the space, so it resizes and moves. The key test panel's stretch means it also competes with the function panel for width.

I could hold every panel at its maximum size, or hide panels without releasing their space. Both would leave gaps inside panels and tie one panel's layout to another. Instead I reserve one height for the whole lower_ widget: the tallest tab content plus the tab bar and the restore row. ReserveLowerHeight works it out. For the list body it takes three grid rows of the list plus frame and a small margin. The list with the macro play row under it can be taller, and so can the combination panel's size hint, so it takes the largest of these. It adds the column's margins, the tab bar's size hint and the FunctionListView layout's spacing, then the restore-all button when there is one. It never goes below the key test panel's minimum size hint. Then lower_ gets a fixed height. The key test panel gets a fixed width scaled from average character width, with a floor of 240, and its stretch drops to 0, so the function panel's width stays steady too.

Inside the column, the list should grow only while it is visible. On the combination tab the list is hidden, and the spare space should fall below the panels, not sit in the middle. So I add a trailing stretch of 0 and bind the functions model, setting the FunctionListView's stretch factor to 1 when ListVisible() is true and 0 when it is false. The binding is stored in a new member, next to keyboardBinding_.

The reserved height depends on fonts, style and captions. I recompute on showEvent, and in changeEvent for FontChange and StyleChange. Language changes go through ApplyTexts, but the child panels may not have their new captions yet when it runs. So I defer the recompute with a zero-length single-shot timer. ReserveLowerHeight returns early while functions_ is null, because ApplyTexts can run before the models are attached.

The macro play row matters here. With four radio buttons in a row it was too wide for narrow windows, and stacking them would take too much height. In the panels file it becomes a combo box, and Refresh there sets the option, count and visibility directly instead of calling ShowOptionField.

The size test should go through every function tab at each window size and language. On each tab the keyboard geometry must equal what it was on the first tab, and no visible non-wrapping label or non-tool button with text on the page may be narrower than its size hint or reach outside the page. A disabled screenshot tour helps with checking the pages by eye.